Writing JSON strings is slower than it should be for ordinary text. The writer scans ahead for runs of plain bytes and then copies each run with a copy of variable length, which costs a lot when runs are short or broken up by quotes, backslashes, control characters or non-ASCII letters. I want string output to be faster for mixed, mostly-ASCII text, with byte-for-byte the same JSON as today, including escapes, valid multi-byte UTF-8 passed through unchanged and invalid bytes replaced. The recovery test's sample text should also include a four-byte character, such as an emoji.

Today writeJsonString loops in two stages. It first advances a second pointer r eight bytes at a time as long as no byte in the word has its high bit set, is below 0x20, or equals '"' or '\\'. It then steps r one byte at a time while kClass is zero. Next it does a memcpy of r − q bytes, and only after that does it deal with the byte that stopped the scan. The cost is in that memcpy. Its length is only known at run time, so it probably becomes a library call for every run, even when the run is a few bytes long between two escapes or accented letters. The multi-byte UTF-8 path has the same problem, because it copies k bytes with a memcpy whose size is also variable.

My plan is to drop the separate scan and do everything from q. If at least eight bytes remain and the word is clean, I copy those eight bytes with a fixed-size memcpy, which should compile to one load and one store, then continue. Otherwise I look at a single byte. A byte whose kClass is zero is written directly. For a byte at or above 0x80, I switch on the length returned by utf8Sequence and write cases 4, 3 and 2 byte by byte, falling through from one to the next. Anything else goes to default and writes U+FFFD. I still need to confirm that utf8Sequence only ever returns 0, 2, 3 or 4 for a lead byte at or above 0x80, because a return of 1 would now be replaced where it used to be copied. The constants and the anyZero helper can move out of the loop.

Other cases to check: a tail shorter than eight bytes goes byte by byte. A word that contains one special byte handles only its first byte in the slow path, then tries the eight-byte path again from the next position. An eight-byte store writes exactly the eight input bytes it consumed, so it cannot need more room in the output buffer than before. The test should cover quotes, backslashes, tab, newline, carriage return, and two-, three- and four-byte sequences mixed with long ASCII runs. It has no four-byte character yet, so I am adding one (F0 9F 98 80), which exercises the new four-byte case.